The order only adds up totals by grade, diameter and length. Nothing records each row's pieces in file order with its line and note, so a per-piece cutting list (下料单) cannot be printed, for example in a workbook. Crews need that list to cut and sign off.

Today OrderReader::ReadMesh and ReadPiece pass each length and count to Add, which merges them into the totals. The row they came from is lost. For a printed piece list, the reader also has to keep each row's bars, per length and in file order, with the line, a note, the grade, the bar diameter, the length and the count. The note is the row's 备注 cell. A mesh row with no 备注 gets its first three cells as typed instead, read before ReadScheduleMesh consumes the record. Each mesh cut line becomes one entry. A spliced bar is listed whole, at its placed length.

I'll add a private List helper next to Add, plus a listed_ vector and an unlisted_ counter. Entries stop at kListedPieces and the rest are only counted, so a huge file doesn't grow memory without limit. Heading then copies both into SteelOrder. A test should pin down file order, the fallback note, the diameter being empty when the bar has none, and what happens at the cap.